The code that hashes a file with SHA-256 exists twice: once in the update package code and once in the code that checks a pending update at startup. The two copies can drift apart. The pending-update check should use the same hashing as package verification, so both give the same answer for the same file.

In the update package file, sha256Hex sits in the anonymous namespace. It opens the file, feeds it to QCryptographicHash, and returns lower-case hex, or an empty array when the file cannot be opened. The startup code has its own sha256Of with the same body, and updateProblem compares that result against the recorded checksum. I am taking sha256Of out and making the package version the only one. To do that I move sha256Hex below the closing of the anonymous namespace so it becomes part of the UpdatePackage namespace, and declare it in the header with a comment saying it returns empty when the file cannot be read. The header then needs QByteArray. Moving the function is a smaller step than adding a new hashing helper somewhere else, and verify already sits beside it.

The startup file then includes the package header, drops QCryptographicHash, and calls UpdatePackage::sha256Hex. updateProblem still rejects an empty expected value first. A file that cannot be read gives an empty hash, which cannot match a non-empty checksum, so that case still reports "checksum mismatch". A test should check the hex output on a known file and the empty result for a missing path.